This header, which declares the `--aggregate FILE...` entry point, also exposes the shard-row helpers: the list of extra shard columns and the function that appends them to a row, along with forward declarations of PlayerDatabase and StatisticsMatch. Aggregation only consumes those rows, so its public interface should declare only the aggregate side, and the producing side should live with the code that emits the rows.

Right now this header forward-declares PlayerDatabase and StatisticsMatch solely for `shardColumns()` and `appendShardFields(cli::Row&, const StatisticsMatch&, const std::string& sides, const PlayerDatabase&)`. The comment on those helpers describes the columns a statistics run writes after its own: the run's sides, each innings' extras by kind, boundaries and maidens, and the match's five top scores and five best bowling figures, each as "PRIMARY SECONDARY TEXT". That is emitting logic. The aggregate code only has to recognise those columns and refuse rows that lack them, so exposing the writer here ties the aggregate interface to the match and player types.

I plan to drop both declarations and both forward declarations from this header and move them to a header belonging to the code that emits rows, probably the statistics run's own. Any file that includes this header for those helpers then needs the new include. The aggregate side still needs the column list to check incoming rows. I need to confirm how it gets that list after the move, either by including the new header or through an internal copy, so that the emitter and the aggregator agree on the columns. A test should write shard rows with the statistics run and feed them to `--aggregate`. It should also check that rows missing the shard columns are still refused with exit status 2.